dspfeed2wav has no way to describe itself. Running it with a help or version request just prints a terse usage line as an error. It should answer help and version requests the same way its sibling tools do. Its usage line should also mention the "--" separator and "-" for standard input or output.

Today main goes straight to readNames. Any argument it rejects, and any name count other than two, prints the literal "usage: dspfeed2wav STREAM.txt OUTPUT.wav" to stderr and returns exitUsage. A help or version request is probably refused the same way, so the user gets an error instead of an answer. The other tools (wav2dspfeed, dspfeed-check and the player) are gaining a shared answerHelpOrVersion. I want this tool to use it too rather than parse the flag on its own. I put the usage text in one static string so the help output and the error path cannot drift apart. The new text shows "[--]" and "|-" because the tool accepts those.

The check has to run before readNames, so a help request never counts as a wrong number of names. The status it fills in becomes the exit code. A test should check that help and version succeed with the one-line description, that a bad invocation still prints the same usage string and returns exitUsage, and that a file literally named "--help" still works after "--". That last case depends on answerHelpOrVersion honouring "--", which needs a look.